The pending-subjects sheets load their pupils and pending grades with the same three-step sequence copied into each form. A pending row should now open a by-subject window too, which needs that same load. The load should live in one shared place.

Right now frmNotaManualFinalpte::CargarModelo, like frmNotaManualpte, does the whole load itself. It calls LeerAlumnosSeccion with the option set's tablas, builds a CargaPendientes on the same connection and eleccion, runs CargarNotas over m_alumnos, and returns FilasDanadas. The only difference between the two forms is the option set: PendientesFinales here, PendientesOrdinarias there. A by-subject window for pending rows would need a third copy. The chooser is meant to offer both modes for a pending row, so I am putting the load into a free function in CargaPendientes, LeerPendientes. It takes the connection, eleccion, esTutor, the OpcionesPendientes and the collection, and it returns the damaged-row count.

Each form's CargarModelo then becomes a single call, and its include of AlumnosSeccion moves into CargaPendientes. I keep the order as it is, reading pupils first and grades second, so the damaged count means the same thing as before. A test should check that a pending form still loads the same pupils and grades and still reports damaged rows.